Several test files each build a rectangular `RegionRecord` by hand, setting start and end slot, measure and position field by field in local helpers. The copies have drifted: some set the slot scope and some don't. One shared way to build a region rectangle is wanted, so every test describes its regions the same way.

In this file, `RegionOf(measures, slots)` zero-initialises a `RegionRecord` and fills it in by hand. It sets start slot 1, start measure 1 and start position 0, then end slot `slots`, end measure `measures` and end position 0x7FFFFFFF. Other test files repeat the same pattern with different argument orders. One of them, `Rect`, also sets `StartSlotScope` and `EndSlotScope`. I want all of these to call a single helper in `sim/Selection.h`. It takes start measure, start position, end measure, end position, start slot and end slot, plus an optional scope that is probably zero by default. Each local helper then becomes a one-line forward to it.

The thing to get right is argument order. The helper groups measures and positions before slots, which is not the order of the local signatures. So each call must map (1, 0, measures, 0x7FFFFFFF, 1, slots) correctly, and the scope must reach both scope fields. The helper must also zero-initialise every field it does not set, as `RegionRecord{}` did. The existing tests that use these regions should pass unchanged, which shows the records match byte for byte.